Several UI test files each carry their own copy of the same helper. It calls the window's openRoute, waits until the current page has the expected objectName, and returns the current page. The wait's result is thrown away. When the page never arrives, the helper still returns whatever page happens to be current, so the test fails later on some unrelated lookup with a confusing message, or crashes. Opening a route and waiting for a page should be shared by all these test files, and a page that does not arrive should show up as a clear failure right at the step that opened it.

In this file a local open(app, route, pageName) invokes "openRoute" on app.window through QMetaObject::invokeMethod. It passes an empty QVariantMap and a null QVariant, then calls test::waitUntil until app.currentPage()->objectName() equals pageName, and returns app.currentPage(). The return value of waitUntil is dropped. If the route never settles, the function returns the wrong page, or it crashes if currentPage() is null. The glossary, about and diagnostics steps call open without looking at its result at all, so a navigation failure would only show up as a timeout on some item count further down.

The settings test file has the same code wrapped as openSettings, and the navigation menu tests repeat the waitUntil-on-objectName pattern inline after clicks. Copies like these drift apart, so I want one shared helper header, support/route_helpers.h. It gives test::openRoute(app, route, pageName) returning the page or nullptr, and test::waitForPage(app, pageName) returning a bool for cases where something else, such as a menu click, triggers the navigation. openRoute can build on waitForPage. Because the other test files include running_app.h today and will switch to this header, it probably should pull in running_app.h itself so RunningApp and waitUntil stay available.

Returning nullptr on failure is better than asserting inside the helper. gtest's ASSERT_* macros only work in void functions, and a helper that returns a page can't use them. It is also better than returning the current page anyway: the caller writes ASSERT_NE(page, nullptr) right at the step that opened the route, and the failure points at the navigation. The waiting predicate should guard against a null currentPage() before reading its objectName.

In this file I delete the local open, switch the include to route_helpers.h, and wrap every call site in ASSERT_NE(..., nullptr). The contact test keeps the page pointer and asserts it right after opening. The settings test changes its ASSERT_EQ on objectName to ASSERT_NE on nullptr, since the helper has already checked the name, and it adds the missing check in the loop-switch test. The navigation tests use waitForPage.

One edge case is the settings entry in the menu. The drawer may still be closing at the moment the settings page becomes current. Checking its visibility just once is racy, so that check should also become a waitUntil. The contact entry only needs waitForPage. Any other test files that still carry a copy of this helper should be looked for and moved over as well.

For tests, the existing screen tests are the coverage. Each one must fail at the openRoute assertion if a route or objectName is wrong, not later at an item lookup. The contact, glossary, about (English and pt_br) and diagnostics tests should keep their current expectations: four glossary terms, seven or two about paragraphs, and six diagnostics lines. A quick deliberate typo in a pageName is a good way to confirm that the failure now lands on the right line.